In a window narrower than the outline's columns add up to, the English column runs past the view's right edge. Its text is laid out at that hidden width, so the ends of the English lines cannot be seen. Every column should end within the view at any window width, and the English column should stay usefully wide.

The outline is a QTreeView whose last section, probably the English column, takes the leftover width. The header stretches that section into spare room but never narrows it. When the window shrinks, the earlier sections keep their widths, so the last one ends past the viewport. Because a cell's text is laid out at its column's width, the lost part is simply invisible. Scrolling sideways would not help much. I will add a fitColumns step to the view and run it after QTreeView::viewportEvent handles a Resize.

That step takes width from the earlier columns, starting from the one just before the last and working back. Each column gives up width only down to a third of the viewport, and never below minimumSectionSize. This leaves narrow ones such as Location untouched, which a proportional shrink would not. The last column keeps at least a third of the viewport. If there are no sections, the step does nothing. The test resizes the window to several widths. At each one it checks that English ends inside the viewport, stays at least a third wide (allowing rounding), and that Location stays 56.